kqctl decides by its own means whether a controller in a line check or changeover is ok, differs or failed. The line window, the report and the scripts get their outcome words from the station outcomes instead. kqctl's per-controller lines, summary count and JSON `outcome` should come from that same vocabulary, so that all of them tell a station's result alike.

Today ControllerReport carries its own enum, Result { Ok, Differs, Failed }. The line commands in kqctl set it by hand. The check path marks Differs when the recipe differs, and the changeover path marks Failed when a result is not ok and has no failure. That is a second judgement beside line::outcomeOf(), and the two can drift apart. kqctl also keeps its own rollbackName() switch over a rollback enum nested in ChangeoverResult.

I will make the verdict part of the outcome vocabulary: line::Verdict with Ok, Differs and Failed, plus verdictOf(Outcome) and verdictKey(). The rollback enum moves there too, as line::Rollback, with rollbackKey(). In the report I only alias Result to line::Verdict. Existing uses of Result::Ok and the others still compile, and each line command can then set c.result = verdictOf(outcomeOf(r)). A stop must count as Failed. The report does not include the outcome header yet, so I add it. A test should run kqctl check and apply over the emulator, covering a silent station and a SIGINT stop, and map the JSON `outcome` plus error kind back to the outcome keys.